Quote table cells come out wrong when the table is drawn somewhere other than the screen, such as on a printer or into a picture. The figure in a cell can be garbled, missing, or drawn from memory that no longer belongs to the text. On screen the same cells look right. A cell drawn off screen should look exactly like the same cell drawn on an image, with the figure fully present. Printing or exporting a quote table must show the prices the user sees, so this needs fixing and a test that guards it.

The cell delegate lays out a cell's figure through a text cache. It builds a temporary TTextCache from the option's font and the painter's device, calls Get on it in the same expression, and keeps a reference to the returned TText. It then copies laid.Static and laid.Advance into the shown cell. For devices the cache keeps texts for, the TText probably lives in shared per-font storage that outlives the temporary, so the reference holds. For a device it does not keep, like a printer or a QPicture, the text lives in the cache object itself. The temporary dies at the end of the full expression, so laid refers to a destroyed object before its fields are read. That is why screen cells look fine and printed ones do not.

The smallest sound fix is to give the cache a name in the delegate's scope, so it lives while laid is used. I prefer this over having Get return by value, because on screen the cached layouts are meant to be shared across cells and windows without copying. A comment should say why the cache is named, so nobody folds it back into one expression. I also want the limit on kept texts visible on TTextCache, as a public MostTexts constant instead of a file-local one. A Kept() accessor that gives 0 where the device keeps none lets tests see which path is taken.

The test should paint one cell through the grid's delegate into a QPicture and play it onto a white image. It should also paint the same cell directly onto an image and require the two to be equal. Equality alone could pass if both came out blank, so I also count pixels that differ from the cell's bottom-right corner and require more than 20, which shows the figure is actually drawn.